The command-line fair-ticket generation and the audit of uneven tickets both read the bank under a hard-coded discipline 1. They should read the discipline the editor window and automatic generation use. Otherwise a bank created with a different code can yield wrong or empty tickets and audits.

Today `fair_tickets` calls `generate_fair_tickets(bank, 1, ...)`, and `audit_with_results` calls `uneven_tickets(bank, 1, results)`. The literal 1 is a guess at the discipline. The comment I'm adding states the actual rule: questions and tickets live under the editor's discipline whatever code the bank was made with, because the window and automatic generation read them there. So the bare 1 is either accidentally right or silently wrong, depending on how the editor discipline is defined. I'll replace it with a named `audit::editor_discipline` from `audit/logic/audit_words.h`. That gives every reader one source of truth, and I won't need to look up the bank's own code.

Both call sites need the new include. The other call sites that pass a discipline still need a look. A test should build a bank whose recorded code differs from the editor's discipline, then check that the CLI generates a deal and the audit reports uneven tickets.